A demo year opened in the program has movements in its register but no tax records. The tax record windows, the search and the sending views therefore have nothing to show. I want to be able to fill a demo year with a believable set of records: one per period carrying the register's duty, one late payment, the records already sent marked as sent, and March corrected after it was sent. Filling a year that already has its records must leave the file exactly as it is. Any problems should be reported back.

Today `markSent` gives each record a flow date of the period's last day plus 16 and numbers the flows in sequence (`++flow % 99 + 1`). It does this for every record that is not code 22, late payments included. That does not match how sending works: there is one flow a day, and a late payment travels with the first flow after it is paid. So I change it. A record with TIPREC "R" gets its flow date from its payment date (DATPRE + 11), every other record keeps the period-end-plus-16 date, and NUMFLU becomes 1 for all of them. The demo year builds on this marking, so the dates it produces look like real ones.

The generator should not have its own arithmetic. It should read the year's register and derive each period's duty from it, through the same paths the real entry uses. It should then add the late payment in April, the March rectification (a cancellation plus a correcting record, both pointing back through NUMRIF to the original March NUMMOV) and the sent marks. Code 22 is skipped by the marking, so the last period stays unsent. `ProposedTaxPeriod` should then propose "22". If the year's file already holds records, the generator writes nothing. That keeps a second run from changing a file the user may have edited.

Edge cases I want covered: a small movement on 20 December should land in its own final period with its own amount (0.5), apart from the main December figure. The rectified March amount is the original minus a fixed 12.5. The list of written files must contain only that year's tax record file, and it must be empty on the second call.

The test builds a company with complete settings and a movement on the 10th of each month worth 100 plus the month, plus the 0.5 one. It runs the generator and checks that it succeeds with no problems. It pins the full ordered sequence of TIPREC, CODPAE, TIPOPE, TIPRET and sent state, the amounts at the first and last positions, the NUMRIF links and the corrected March value, and the proposed period. Running it again must report nothing written and leave the file's bytes the same. Other users of `markSent` probably need a look, in case any of them relied on increasing flow numbers.